The word "spec" is used for two unrelated things here: the bus/device layout string passed to SetLayout, and the text passed to LevelSource::Set for "list:", "file:", "pattern:sine" or a single number. That makes the code and headers harder to read and search. Each parameter should be named after what it holds, with behaviour left exactly as it is.

SetLayout takes a string that describes buses and devices. It strips spaces and tabs into a local copy, treats "nobus" as zero buses and "none" or empty as one empty bus, and otherwise splits buses on ',' and devices on '+'. LevelSource::Set trims its input and accepts "sine", "pattern:sine", "list:...", "file:PATH" or a single number. Both call their input "spec" (the incoming form is "specIn"), so a search for "spec" mixes the two meanings. I want to rename them to "layout"/"layoutIn" and "text"/"textIn". That matches the words already in use: "layout" in the name SetLayout, and "text" in LevelSource's comment.

This is a pure rename, so the parsing logic stays exactly as it is. In Set, the text of the error messages also stays the same apart from the interpolated variable. The header declarations for SetLayout and LevelSource::Set get the same parameter names so they agree with the definitions. Nothing should change for callers. The existing tests of layout parsing and level parsing, including the "levels:" error strings, should still pass as they are.